On a GPT disk the tree now has nodes for the GPT header and the partition entry array, but selecting either of them shows nothing useful. Selecting one should decode it in the pane. The header view should show the copy that is actually in use, and it should begin with a note when the backup is the one in use or when neither copy is sound. Without this, a user cannot inspect a GPT disk's own structures.

This file already builds `DecodedView`s for the GPT header, the GPT entries and the MBR entries. Nothing turns one of those into a page, though, and no function takes a header or entries node and displays it. The partition-table view in another file also builds its rows by hand. It can reuse `MbrEntriesView` once there is a small `FillPage` helper. That helper moves the columns over and appends the rows, numbering each row by its position in the page.

For the two GPT nodes, I reread the GPT from `node.drive` through `ReadDriveGpt` each time a node is shown. I do not trust anything stashed in the packet, because the packet only carries a start sector and a count, and those must fit in 32 bits. The copy shown is `gpt.Used()`, falling back to the primary when that returns null, so a corrupt disk still shows something. The header view puts the `GptSourceNote` text as a "Note" row ahead of the others, but only when the note is non-empty. Both views call `ResetList` and set `viewKind` to None, the same as the other field/value panes. The header file needs the `view_context` include and the declarations.

Tests should cover three cases. A sound primary gives no note row. A bad primary with a good backup shows the backup's fields and begins with the note. With neither copy sound, the primary is shown along with the note.